When an edit stores a reference shorter than five characters, the log file keeps it padded with blanks, but the list shows it without them. Deleting that reference from the list then removes nothing. It should remove every record with that reference, whatever the padding, and no other record. A blank reference should delete nothing.

Today Suppression keeps a line unless it is longer than 10 bytes and its bytes 11-15 (l.mid(10, 5)) equal the reference exactly. The reference comes from the list, probably trimmed, as "2A0". In the file the field can be "2A0  " or " 2A0", so the exact comparison never matches and the file is left as it was. I could try to pad the reference to five bytes, but that only handles one placement of the blanks. Trimming leading and trailing spaces from both sides before comparing handles padding on either side. A short reference like "2A0" still won't match "2A001", because trimming that field leaves it whole.

If the trimmed reference is empty, it would match every line with a blank field, so I return the file unchanged instead. The header comment needs to describe this too. A test should write "2A0" once from an edit and once by hand, delete it from the list, and check that both records go while the "2A001" record stays.